Saving and exporting can leave damage behind. A Ctrl-C, kill or hangup leaves temporary files lying around. A save of a file set (the six ephemeris files) that is killed between its renames leaves a mix of old and new files. A command's output to a hard-linked file is rewritten in place, so a kill can leave it torn. Output cannot go to /dev/null or a pipe. Links that another user planted are followed. Leftover cleanup beside an output file can delete a file that another writer is still using. Output must be whole or absent, and sets must be completed.

Right now the temporary files are removed only on the normal paths: a failed write, Abandon, or the cleanup lambda in WriteFilesAsSet. A signal ends the process with its temporaries still on disk. WriteFilesAsSet renames members one by one and syncs folders at the end, so a kill between two renames leaves the set half old, half new, with nothing to say so. AtomicFile marks a multi-link target inPlace_ and copies the finished temporary into it through RewriteInPlaceFromFile. That keeps the other names but gives up the whole-or-absent promise. ResolveTarget refuses anything that is not a regular file, so /dev/null and pipes fail. It also follows every link whoever owns it. RemoveStaleTempFiles deletes any own-pattern file whose lock it can't see as held. On a file system without flock that includes files still being written, and beside an output file no folder lock protects it.

For signals, I keep a fixed table of 64 paths of up to 4096 bytes, each guarded by a lock-free atomic bool, and the handler only walks it calling unlink and then _exit(128 + sig). Those calls are async-signal-safe, and allocating or locking in a handler is not. Writers take a mutex, fill the path, then set the flag, so the handler never sees a half-copied entry that is marked used. InstallSignalCleanup runs once, from the first Track. It skips any signal not at SIG_DFL, so nohup and an existing handler are respected, and it blocks the three signals during the handler. If there are more than 64 temporaries or a path is longer, that file just goes untracked. That is acceptable, since the stale sweep still catches it. RemoveTemp and Untrack replace the bare unlinks everywhere, and a successful rename must Untrack so the handler never deletes a file that is already in place.

For sets, I write a journal per folder before the first rename. It lists temporary-to-final filename pairs plus a closing "end" line, and is written through the same temp-file path, renamed into place, and the folder synced. It only goes where more than one member would be renamed; hard-linked members rewritten in place are excluded. RollForwardSet reads it with O_NOFOLLOW and a size cap. It accepts only our own temp names and plain final names with no slash, ".", or "..". If the "end" line is missing, the journal was cut short before any rename, so the old set is intact and the journal is just deleted. Otherwise it renames whatever temporaries remain, and stops if one is still locked, because that belongs to a save under way. I run it at the start of WriteFilesAsSet for each target folder, and from RemoveStaleTempFiles only when the caller holds the folder lock, so it runs before those temporaries could be taken for leftovers.

AtomicFile now refuses a multi-link target with a message suggesting a new name, instead of rewriting in place; RewriteInPlaceFromFile and inPlace_ go. Character devices and FIFOs are opened directly, first with O_NONBLOCK so a FIFO with no reader fails with ENXIO instead of hanging, then switched back to blocking. Commit on such a stream just closes it. The header text on hard links and streams needs updating to match.

For links, I apply the protected_symlinks rule. A link not owned by the user or root is refused, and in a sticky, world-writable folder it must also be owned by the user or the folder's owner. RemoveStaleTempFiles gains a folderLocked flag. A file is removed if we got its lock, or, when there are no locks, if the folder is locked or the file is more than an hour old; a file whose lock is held is never removed. AtomicFile calls it with false before creating its temporary. I also open "." when the folder path is empty, and make the pid arithmetic in RandomChars's fallback explicitly unsigned.

Tests need per-writer expectations. A FIFO is refused by both writers; a /dev/null link is refused by a save but written by output; a link owned by uid 65534 is refused when running as root, with the other file left untouched. The link case should confirm the link stays a link. Roll-forward from complete and cut-short journals, and cleanup on SIGTERM, deserve their own tests.